The PostgreSQL plumbing is copied in several places. The schema tool's PostgresDatabase and the database layer each define their own libpq result deleter. The schema tool also has its own connect routine, error-message trimming and connection finisher. Meanwhile installations still reach PostgreSQL through the "PostgreSQL Unicode" ODBC driver. I want one shared libpq connection layer that these callers use, so an installation can name the engine "postgres" in its registry and connect through libpq directly. Connecting, error text and reporting the database name must behave the same everywhere, and the duplicated copies should go.

Today PostgresDatabase::Connect calls PQconnectdbParams with the conninfo as "dbname" and client_encoding UTF8, with expand_dbname set so a URL works. On a failed status it throws with host, port and the trimmed libpq message. It then installs a no-op notice processor so "already exists, skipping" notices stay quiet. A private Finish deleter owns the PGconn, a local ClearResult deleter owns results, and Name() reads PQdb and falls back to "?". The other database file has its own identical ClearResult. Once the registry starts saying Engine "postgres" instead of going through ODBC, the same connect logic is needed in more places, so it belongs in a shared db::pg layer rather than being copied again.

I'll keep PostgresDatabase's interface and make it a thin wrapper. The member becomes a db::pg::Connection, Connect forwards to db::pg::Connection::Open, and ResultPtr becomes an alias for db::pg::Result, so the rest of the file compiles unchanged. Message() stays as a local name but delegates to db::pg::TrimMessage. Name() delegates to DatabaseName(). The header drops the Finish struct and its forward declaration of PGconn and includes the shared header instead. get() still returns conn_.get(), so Connection must expose that. I still need to check that Open keeps the UTF8 encoding, the URL expansion, the silenced notices and the host:port error wording, and that DatabaseName keeps the "?" fallback. Otherwise the schema tool's behaviour quietly changes.

Several other places change with this. Installation building and the test fixtures write Engine "postgres" and no Driver entry. The driver-logging test appends an explicit odbc engine so it still exercises the ODBC driver. The benchmark gains a libpq floor alongside sqlite3 and ODBC. Tests should pin the registry values, the connect error text on a bad server, and that Name reports the connected database.